In batch mode, an `--offset` that cancels out a file's oversample ratio (for example `--offset -64` at ratio 64) leaves no gain at all, yet the file still goes ahead. That file should instead fail with a clear message naming the offset and ratio. The rest of the batch should carry on.

Right now convertFile copies dsdRate, oversampleRatio and tapCount from the resolved choice and goes straight into the report and conversion. Nothing checks whether settings.normalizeOffset, added to the ratio, is still above zero. The ratio only becomes known per file after resolution, so the command-line parser cannot reject a bad offset up front. That is why the check belongs here, just after the ratio is set. I add a RunSettings flag that the batch parser turns on. Single runs keep their current behaviour. Only the batch path refuses an offset where ratio + offset <= 0. When it does, convertFile returns BadOption with a message such as "--offset -64 leaves no gain at ratio 64". The check must allow a sum of exactly 1 and refuse 0.

The batch summary has to show this reason cleanly. convertJob already strips a "pulsemill: <input>: " prefix. If this message is printed without the file name, it probably still needs the bare "pulsemill: " prefix removed as well, so I strip that too. An end-to-end test should run a batch with `--offset -64` on a 44.1k file. It should check for exit status 1 and the text "hot/hot.wav: --offset -64 leaves no gain at ratio 64" on stderr.